The session state still holds a 2048-entry table of start dates and page numbers, plus its index, that nothing seems to use. The resampling loop and the node-list printout are also stuck inside their current callers. Drop the dead state and make both pieces reusable.

Right now the session state defines `Table[2048]` of `TableEntry` (a 14-char start date and a 5-char page string) and `IndTab`, which `resetSessionState` zeroes. As far as I can find, nothing else reads them. I'll delete the arrays, the struct and the extern declarations, then let the build confirm there are no remaining users. Keeping `Table` costs static memory for no purpose.

In the same pass, the resample loop in the save path becomes a session-level routine. It takes the first time marker as a parameter instead of reading `FirstTimeMarkerDload` directly, so a caller with a different start point can reuse it. The node loop leaves `printInfoSes` as its own function, which `printInfoSes` still calls. Behaviour must stay the same. A test should check that the same `firstMarker` gives the same rows, the same `nItem` count, and the same Stopped/Failed/Done results.